Every effect panel hard-codes its own pixel rectangle in the main window, and every control inside it has a literal geometry and label text. The same layout facts are scattered across many constructors. Panel placement, control geometry and captions should come from one shared layout description, so they stay consistent and can be checked.

Today DEffectWindow takes a QRect and applies it with setGeometry. Each subclass passes its own rectangle: DSwell and DChorus both pass QRect(0, 330, 250, 135), and DPedals passes QRect(420, 165, 280, 165). The controls are built with sliderAt plus literal rects and caption strings. The panel's position belongs with the rest of the layout. The window already has a ToneWindow identity that it uses for setupFromToneMap, so the constructor can take that and look up its place in the panel table. That is better than keeping the QRect parameter and having every caller fetch the rect itself.

The change to the base constructor reaches every subclass. All of them need to pass their ToneWindow and build their controls through the table-driven helpers. With that done, sliderAt and the QRect include in the header are no longer needed. A window that has no table entry would be a bug. A test should check that every ToneWindow resolves to the expected place and that each control name in the table is found.